The map sources are not laid out the way the project's formatter would lay them out. Trailing comments in the mark hooks header sit at hand-picked columns, the closing namespace comments use a different gap, and a few statements elsewhere run past the line limit. As a result, every formatter run produces unrelated churn in reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The `MarkHooks` struct has its trailing comments lined up by hand. `window_visible`, `on_surface`, `col_mode`, `limit` and `abort_clear` are padded out to one shared column, and `on_surface` needs only two spaces to reach it. The formatter treats this differently. It aligns trailing comments only within a run of adjacent lines and puts three spaces before a comment. The multi-line comment blocks inside the struct break those runs. So `window_visible` and `abort_clear` each take their comment three spaces after the code, `col_mode` and `limit` align as a pair, and `on_surface` lines up with the `line` member directly below it. The closing `}  // namespace map` also needs three spaces instead of two. The same rule applies to all three namespace closers in the companion source file. That file also needs its over-long statements in `wgs_to_xy` and `xy_to_wgs` wrapped.

I am applying the formatter's output rather than re-tuning the hand alignment. Hand alignment would drift again the next time anyone runs the tool. Other files in the project probably carry the same two-space closers and need a look. Nothing here touches declarations, signatures or expressions, so behaviour cannot change. The check is that the code still builds and that a fresh formatter pass over these files leaves them untouched.